The elapsed-time line after a series run ("Время выполнения: … сек.") can come out wrong once a window sets the user's locale. The number should always show four decimals with the configured decimal separator, whatever the process locale is.

Right now ElapsedTimeText formats the seconds with snprintf and "%.4f", then looks for '.' and swaps it for format.decimalSeparator. snprintf follows the process locale. If a window has set the user's locale and that locale uses a comma, the output has no '.', so find fails and the substitution is skipped. The text then carries the locale's separator rather than the one NumberFormat asks for. The same problem affects GeneralCut in the author statistics code, and I'm fixing it and the whole-part formatting alongside this.

I'll use std::to_chars with chars_format::fixed and precision 4. It always writes a point, never reads the locale, and returns the end pointer, so I build the string from digits up to that end because nothing null-terminates it. Fixed notation never gives an exponent, so the '.' lookup keeps working. cstdio is no longer needed and charconv replaces it. A test should set a comma-decimal locale, call ElapsedTimeText with a value like 1.23456, and check that the text has four decimals and exactly the configured separator.